The SQL that writes the job table JOBS, its messages in JOB_MESSAGES and the daily JOB_COUNTER is written out by hand in several places. The service registers jobs and records client status. The runner claims, recovers, finishes and releases jobs. Each place repeats its own status transitions, message line numbering and claim checks, so these rules can drift apart. I want all writes to the job table to go through one store-level module that owns the status rules. A runner that has lost its claim must never overwrite another runner's run. Registration and client reporting should keep behaving as they do today.

Today RegisterJob encodes the package and opens a transaction. Inside it, it bumps JOB_COUNTER for the first eight characters of `now` with an upsert that returns LAST, formats the number to five digits with snprintf, and inserts a sixteen-column row into JOBS. RecordClientStatus runs inside InTransaction. It reads STATUS and RUNS and computes the run as RUNS plus one. It finds the highest LINE_NO for that run and inserts the message on the next line if there is one. If the status is P, it sets the job to D with the run, LAST_RUN and FINISHED, then records notifications. The runner repeats the same message-numbering query when it takes back abandoned claims, and it has its own claim and finish updates, the finish with a CLAIMED_BY guard.

The problem is duplication of rules that must agree. The "next line after the last" logic is written twice. The meaning of each status letter is spread across files. Whether an update checks that the claim still belongs to the caller depends on each call site remembering to add the WHERE clause. I'm moving every JOBS write into one store-level module. It will have InsertJob, ClaimDueJob, ClaimedJobs, TakeBackClaim, ReleaseClaim, FinishClaimedJob, FinishPreparedJob and AddJobMessages. Its header will state the status letters and the claim contract.

I considered a smaller step: a shared helper only for message numbering. That fixes one duplicate but leaves the status transitions and claim guards scattered, and those are where a stale runner could overwrite a newer run. A module that is the only writer lets each transition state its precondition once.

In this file, RegisterJob becomes a fill-in of NewJob followed by InsertJob. The field mapping has to match exactly what is written today. Origin is "Request1" or "Request", and status is P for the client or W otherwise. Periodic moves from "Y"/"N" strings to a bool, so InsertJob must write the same letters. Priority stays 0 for mode 1 and 1 otherwise. The counter day comes from `job.created`, which is `now`, so numbering doesn't change. The <cstdio> include goes with the snprintf. RecordClientStatus still reads STATUS and RUNS itself and computes the run. It builds the message list once and reuses it for AddJobMessages and RecordNotifications. With empty messages, AddJobMessages should probably write nothing, which preserves the old skip.

One edge case changes behaviour slightly. The old UPDATE to D had no status condition in its WHERE clause. It relied on the STATUS read earlier in the same transaction. Now FinishPreparedJob reports false when the job isn't prepared, and notifications are recorded only when it succeeds. Within the outer transaction this should give the same result. But if another writer changes the job between the read and the update, notifications no longer fire for a transition that didn't happen. The multi-row helpers are meant to join the caller's transaction when one exists. I still need to confirm that InTransaction nests properly for them. Otherwise message insertion and the status change could commit separately.

The runner side changes with this: RecoverAbandoned uses ClaimedJobs and TakeBackClaim, Claim uses ClaimDueJob, and Run finishes through the module. Tests should pin down several things. Job ids are day plus five digits and go up within a day. The inserted row matches the old columns, including PERIODIC letters and PRIORITY. A client report on a P job moves it to D with RUNS, LAST_RUN and FINISHED set, appends the message on the next line, and records notifications once. A report on a non-P job only appends the message. An empty message adds no line. A finish or take-back by a runner whose claim is gone changes nothing and returns false.